Reading a message's root element name and scanning its properties for CodedCharSetId and MessageSet happen on every message, and both do more work than needed. Each root name goes through the general UCS-to-code-page conversion, even though almost all root names are plain printable ASCII. Property names are matched one character at a time, ignoring the length the broker already reports. I want the common cases to be cheaper. The results must stay exactly the same: the same buffer contents for the root name, and the same properties found.

Right now getRootName ignores the length that cpiElementName returns. It builds a std::u16string_view from the zero-terminated buffer, which means another scan for the terminator, and then hands it to ucsToCodePage with kDefaultCodePage. The property scan in readMessageProperties also throws the length away. It calls nameIs, which walks the name and the target in step until they differ or the target ends, then checks for the name's zero. Both paths repeat work that the broker call has already done, once per message.

For the root name I want a fast path. If every character is printable ASCII (0x20 to 0x7E), those characters are their own code page 437 bytes, so I can narrow them directly. I copy at most size - 1 characters, then write the terminator, and only when the reported length is non-negative. Anything else, including an embedded zero, falls through to the existing ucsToCodePage call, so unusual names keep today's handling. I still need to check that ucsToCodePage truncates to size - 1 and terminates in the same way for long names. If it does not, the fast path would change the output. I prefer this to rewriting the converter, because the converter stays the single authority for non-ASCII text. For property names, nameIs now takes the length. A name shorter than the target is rejected at once, a memcmp compares the prefix, and the character right after the prefix must be zero, matching the broker's terminator. That keeps the old "up to the first zero" meaning even if the reported length counts past an embedded zero.

Tests should cover the following. An ASCII root name comes out byte-identical to the converter's output. A root name longer than the buffer is truncated and terminated. A root name with non-ASCII characters still goes through conversion. For properties, CodedCharSetId and MessageSet are found, while a longer name sharing a prefix, such as MessageSetX, and a shorter one are not matched.